Cursor sessions are not picked up today. The adapter registry only knows Codex and the Trae family, so history from Cursor never shows up. Cursor should be listed alongside the others so its sessions are discovered and imported like theirs.

Right now build_registry holds one static instance per adapter (codex, trae, trae_cn, trae_work) and returns their addresses in a fixed order. A tool that isn't in that vector is invisible to everything that walks the registry. The comment above the function already says each adapter joins here once it is built. With the Cursor adapter ready, the only thing to do in this file is include its header, add a static CursorAdapter, and put its address in the returned list. I'm placing it right after codex to keep the list roughly alphabetical. I'm not adding any lookup or registration machinery, since the static-instance pattern is what the file already uses. I'm also leaving the order of the existing entries alone, in case any caller depends on it. Whether any caller does depend on order still needs a look.

Alongside this, the Trae reader drops its local kMaxMessages and kTitleLength in favour of kMaxSessionMessages and kSessionTitleLength. That way the Cursor reader can probably share the same message cap and title length instead of copying magic numbers. Those names need to be defined somewhere both readers include. A test should check that the registry now contains a Cursor adapter exactly once and that the four existing adapters are still present.